Saving or deleting a record re-reads the entire list of rows, even when no other connection touched the file. On large tables, such as a contacts file with up to a million records, every post and every delete pays for a full reload. When only this table wrote since its rows were read, saves and deletes should stay quick. Results must stay correct when other writers did change the file.

Today `post()` writes the record and then calls `reloadRows(rowId)`, and `deleteRecord()` runs the DELETE and then calls `reloadRows(std::nullopt)`. That re-runs the whole filtered, ordered query, which is the cost I want to avoid. `m_db->dataVersion()` compared with `m_dataVersion` tells me whether any other connection wrote since the rows were read. I take that reading before my own write, so my own write does not count. If another connection did write, I keep the full reload, because then I can't trust `m_rows` to patch.

If not, a delete only needs `m_grid->clear()` and removal of the element at `position`. It must also record the new `m_dataVersion` so the next check does not treat my own delete as someone else's. A post goes through a new `placeWrittenRow`. On an edit it drops the old slot. If the row still passes the filter and link, it searches for where the row belongs, trying the old position or `m_insertPos` first. Otherwise it clamps the position, or sets it to -1 when no rows are left.

Tests should cover:
- an edit that moves the row within the order;
- an edit that makes the row fail the filter;
- an insert;
- deleting the last row;
- a second connection writing in between, which must still force a full reload.